Tests that start child processes hand them the developer's whole shell environment. Settings such as forced or disabled colour, or a progress descriptor, then change what the harness prints, and tests pass or fail depending on who runs them. Children should start from a predictable environment.

Today the Driver starts its child with posix_spawn, passing the argv array and the raw environ. Whatever CLICOLOR_FORCE, NO_COLOR or VESK_PROGRESS_FD the developer has set therefore reaches the child listening on "--listen=-". runProcess gets a shared childEnvironment helper that copies environ, strips those names, then applies set and unset. It also gets execArray, which turns a vector of strings into the null-terminated char* array that exec takes. I want the Driver to use the same pair rather than filter environ itself, so that every child of the tests is cleaned the same way.

Both the argument and environment vectors need to live as std::string vectors, and the arrays made from them must stay valid through the posix_spawn call. Temporaries in the argument list are fine for that. Once the Driver stops naming environ and no longer needs cstring, its extern declaration and that include can go. The Driver's tests then need to produce the same output whether or not those variables are set in the shell.